Log messages and the point tables always show their times on the logger's clock, which is UTC. Users want to choose the zone these times are shown in, such as utc, local, or a named zone like Europe/Helsinki. Every list should use the same zone, so that times read consistently.

Right now LogMessageEntry takes only the point. It formats the time with PointTimeText(Point), so a log-message entry always shows UTC. If decoding fails, the error's message goes in the time's place. The grid helpers are gaining a zone, and PointTimeText apparently accepts one as well. The log-message list therefore has to follow the same choice, or it would disagree with the tables beside it. I will add a TimeZone parameter, pass it through to PointTimeText, and keep the catch-and-show-error path as it is. The header needs to include support/time_zone.hpp.

I am giving the parameter a default of {}. I expect a default-constructed TimeZone to mean UTC, which is what the grid helper's zone starts as. That keeps every existing caller compiling and printing the same text. It beats a separate overload, because there is only one place that formats. I still need to check whether the callers that fill the log-message list should pass the session's or grid's zone. A test should check two things. First, the default and an explicit UTC zone give the same text as before. Second, a non-UTC zone shifts the time shown. I would also check that an undecodable time still yields the error message.